The sample generator always runs the courses the calendar gives each weekend: two or three, depending on the four-weekend block. There is no way to ask for a fixed number, so feeds cannot be made smaller for quick runs or uniformly three-course for load testing. I want `samplegen --courses N` (1 to 3) to set how many courses race each day. Leaving it out should keep today's calendar.

Today `CoursesOfDay` finds the block for the weekend's Saturday and walks the three slots of `kBlocks[block]`, skipping null slots. So a two-course block just gives two entries, and the caller has no say. I'll add an `int courses` parameter, defaulting to 0 in the header so existing callers keep the calendar's own set. A value from 1 to 3 caps the loop at that many slots. Anything else walks all three, as now. The parameter name collides with the local vector, so I rename that to `result`. When exactly 3 are asked and a slot is null, I fill it with a fixed spare course, code "07". For any other count, a null slot is still skipped. I prefer one fixed spare over borrowing a course from another block. It keeps the output deterministic and leaves every listed course's block membership alone. Because the spare is not listed in `kBlocks`, it probably stays out of the meeting counts of the other courses. I'll note that in a comment and check the meeting-number logic for it.

The count has to be threaded through. `SimulateSeason` gets a defaulted parameter and hands it to `RunRaceDay`, which passes it to `CoursesOfDay`. The CLI reads `--courses` as a count bounded to 1..3, copies it into `options.courses`, and lists it in the usage text. Tests should pin down four things. The default matches the old output. `--courses 3` on a two-course weekend yields three courses, the last being "07". `--courses 1` yields one course. `--courses 2` on a three-course block keeps the first two.